Once a user's data folder has a copy of the help pages, an upgrade never changes them. The user keeps reading outdated help, and a help page they deleted never comes back. The help pages belong to the program, so they should follow the installed version. Scripts and other user-owned content must still never be overwritten.

Today `seedDataFolder` walks the top level of the shipped folder. If the target entry already exists in any form, it skips it. So once hlp/ has been seeded, a later start copies nothing into it. That is the right rule for Scripts and other content the operator edits or prunes. It is wrong for help, which only the program changes. I don't want to drop the "never replace" rule across the board. Instead I'll keep a small list of folders the program owns, holding just "hlp" for now. When such an entry already exists as a directory, I refresh it with a recursive copy using `update_existing`. That replaces only files whose shipped copy is newer and recreates missing ones. A refresh doesn't count toward the return value, which stays "newly copied" entries. Errors from the refresh are ignored, in keeping with "failures copy what they can".

The header comment needs to describe the hlp/ exception. The existing test used a deleted hlp page to show that deletions stick. It should move to another folder, such as Samples, and its expected count should change. A new test should build an upgrade: give shipped hlp/c.html and Scripts/A.SCS a later timestamp and delete one user help page. Then check that help updates and returns, that the script stays unchanged, and that the count is 0.